The request log in the simulator's state directory is still appended to, read and cleared with standard streams, which follow whatever the log's path points to. Other simulator state files are being brought under one shared way of opening files that does not go through links. The request log should follow the same rule, so that logging, reading and clearing only ever touch the log file itself.

Right now `append_request_log` opens `paths.request_log()` with an `std::ofstream` in append mode. `read_request_log` reads it line by line with `std::ifstream` and `std::getline`, and `clear_request_log` truncates it by constructing an `ofstream` with `trunc`. All three open the path as a plain name, so a link placed where the log should be gets written, read or truncated through. The rest of the sim state (the writer, the flash image, the lock, `read_whole_file`, `write_file_atomic`, the syslog) is moving to the shared helpers in `sim_files.h`. This file should use them too, so the log does not remain the one state file opened differently.

Appending becomes `append_sim_file` with the dumped record plus a newline. Clearing opens through `open_sim_file` with `O_WRONLY | O_CREAT | O_TRUNC` and closes the descriptor. For reading I reuse `read_whole_file`, which now goes through the same open, and split the text on '\n' myself. A missing file still yields an empty vector. A final line without a newline is still parsed, and blank or broken lines are still dropped through `is_discarded()`. I need to check that `open_sim_file` refuses links the way I expect. Tests should cover round-tripping records, clearing, and a log path that is a link, where append and clear must not change the link's target.